The platform file-system interface mixes two unrelated jobs: listing and renaming folders, and managing the program's own user files (history, run journals, terms, stored files). Because of that, the dry-run wrapper has to fake journal creation, opening and removal just to satisfy the interface, and the folder side carries journal and user-file types it never uses. The run, its dry run and undo should work through a folder-only interface, with the program's own files handled by a separate side on each system. Behaviour must stay the same.

In this file, PosixFileSystem currently does two jobs. It resolves user file paths under XDG_STATE_HOME or its fallback, scans files in pieces with a tail limit, creates and opens journals with an fcntl-style lock through Locked, removes a journal under its lock, and lists stored files. It also computes AbsolutePath for a Folder. For a folder with a handle, AbsolutePath reads /proc/self/fd, checks the result by device and inode, and falls back to WalkUp through "..". For a folder named only by its path, it uses realpath. The helpers IsHistory and Locked take the whole PosixFileSystem even though all they need is UserFilePath.

The trouble is that everything the run needs and everything the journal needs sits behind one interface. The clearest sign is the dry-run wrapper. It forwards UserFilePath, ScanFile and ListStored, returns an UnwrittenJournal from CreateJournal without touching the disk, and from OpenJournal it keeps the real journal's lock while writing nothing. RemoveJournal there just returns false. None of that belongs to a dry run of renames. The common header also carries UserFile, kUserFileCap, FileText, JournalFile, JournalState, OpenedJournal and StoredFile, which the folder side never uses. I want the folder side to mean folders only, with the user files described in their own header, platform/user_files.h.

On POSIX, I rename the class that owns these methods to PosixUserFiles and keep every method body as it is. That covers UserFilePath, ScanFile, CreateJournal, OpenJournal, RemoveJournal and ListStored. IsHistory and Locked take a PosixUserFiles&, which is all they ever used. The AbsolutePath code, with NameIn and WalkUp, leaves this file because it is about listed folders and their descriptors, not user files. Where it ends up still needs a look. It probably belongs with the rest of PosixFileSystem's folder code, and its callers have to be checked. On Windows I make the same split: WindowsUserFiles takes the journal and user-file methods, and the literal-path AbsolutePath leaves that file too. I chose a real split over keeping one class and stubbing more methods in the wrappers. Stubbing is exactly what made the dry run awkward.

Some details must not move. RemoveJournal still calls OpenJournal on the same object, so it removes only a journal it could open and lock. CreateJournal still uses O_EXCL, so an existing file still reports kExists. IsHistory still compares against both the history path and the runs folder prefix, and it guards against an empty runs path.

Other code has to follow. Whatever builds the file system now also has to build a user-files object and hand it to the code that reads history and writes journals. The dry run loses its journal forwarding, so deciding not to write a journal during a dry run moves to that caller. That needs care, because the old wrapper quietly kept a real journal's lock. The folder header drops the moved types and the <functional> include. The fake used in tests probably splits the same way.

Tests should show that journal behaviour survives the split. Creating a journal twice should give kExists. Opening a journal another process has locked should give kLocked. RemoveJournal should unlink the file only when it holds the lock. ScanFile should keep honouring the tail and the missing-file case. A dry run should still never create or append to a journal on disk, and undo should still find the history through the user-files side.